The serial link's programming steps currently pop up their own error boxes through a Ui owner passed in. They report success only as a bare bool. This makes it hard to test what a step wanted to say, or to let the caller decide when boxes appear. We want each step to report how it ended and which error boxes it wants shown. The store flow should keep showing the same boxes to the user.

Today the store sequence calls serial_.ProgramData with ui() passed twice: once for status, once as the owner that shows boxes. ProgramValidityWord also takes ui() as owner. EraseBlocks and LoadImage return bool and take only a status Ui. The link layer is moving to returning a result value: an ending plus a list of notices (text and caption), with an Ok() check. The steps stop showing boxes themselves, so this file must compile against that and still surface the boxes. For ProgramData and ProgramValidityWord, which used to be handed an owner, I add a small private helper, Take. It shows the step's notices on ui() in order and returns whether the step succeeded. That keeps programmed_ and marked_ as plain bools and leaves the flow unchanged. A step that succeeds may still carry notices, so Take shows them regardless of outcome.

For EraseBlocks and LoadImage I only call .Ok(). They never had an owner before, so I keep that behaviour rather than guess whether they now produce notices. That still needs a look at the implementation. The result type is nodiscard, so the compiler warns at any call site that discards it. A test should check that a failed ProgramData's notice, such as "Device stopped programming unexpectedly!", reaches the Ui's boxes through the store flow. It should also check that a clean run leaves no boxes.